Header and trailer byte counts in a descriptor are parsed by two near-identical routines, and nothing pins down how they differ. A `fileheader` with no number keeps the count already read. A missing or unreadable `headerbytes`/`trailerbytes`, or an unreadable header count, warns and becomes 0. I want one parsing rule, with that behaviour locked down by a test.

Today `hdrcount` looks for the next word. If there is none, it prints its "missing" message and leaves `*out` alone. Otherwise it parses the word: an unreadable one warns with the "invalid" text and sets the count to 0, and a negative one is refused. `bytecount` repeats the same parse inline. It treats a missing word like an unreadable one, refuses a negative value with "Negative header or trailer length" and `R_BADREC`, and divides by 4. I plan to pull the parse, the negative check and the division into one helper that accepts a possibly null word and a divisor. `hdrcount` keeps only its missing-word branch, and `bytecount` passes its word straight through with a divisor of 4. I still need to check that the refusal text `hdrcount` used for negatives matches the shared one, or the stations path changes its message.

The test repeats each keyword so that a later bad record meets an earlier good value. `fileheader 16` followed by a bare `fileheader` should keep 16. `xyheader y` after 8 should give 0, and the same goes for a bare `headerbytes` after 12 and `trailerbytes q` after 8. The test should expect the four warnings in order and the open to succeed, since every case here only warns.